On the allocation page, Ctrl+M ("Move to…") moves the selected items to a location picked in the picker, and it behaves like a plain drop there. Dragging with Shift held moves whole groups, but the keyboard has no way to do that. Please add Ctrl+Shift+M so that keyboard users can move whole groups the way a Shift drop does, and make sure Ctrl+Z still undoes it.

Today the RowMenu on tvSourceLoc binds Ctrl+M to moveTo() and Ctrl+Z to undoMove(). moveTo finds the lead item, gets a target from the picker, and then calls dropItem(lead, target, Qt::NoModifier). A drop and a keyboard move therefore go through the same path. The only difference in a Shift drop is the modifier passed in, so the keyboard route can never reach the whole-group behaviour. I don't want to copy dropItem's logic into a second path. Instead I'll give moveTo a bool wholeGroups that defaults to false, pass Qt::ShiftModifier when it is set, and bind Ctrl+Shift+M to moveTo(true). The default keeps the existing Ctrl+M binding and any menu callers working unchanged, and the header comment needs updating to match.

Refusals such as "You can only move stock or licences" and the rebuild path are left as they are. A test should expand the tree, select the Word item under the lab and press Ctrl+Shift+M with storeRoom picked. It should check that the Word node under the lab is gone, that storeRoom shows "Word - (Licences x 2)", and that two StockHistory rows exist. Then Ctrl+Z with no messages should put both licences back in the lab and bring StockHistory to four rows.